In `Key::RefreshNow`, the values collection and the subkeys collection are each set up with the key's root and path by two copied blocks. Each block makes its own copies of the root and path before handing them over. The work is the same for both. It should live in one place, so a later fix or change cannot reach one collection and miss the other.

Today `RefreshNow` creates `values_` and then `sub_keys_`, and repeats one scoped block for each. The block copies `hkey_` into a local `LONG` and copies `path_` into a `unique_bstr` with `CopyBstr`. It then calls `put_HKEY` and then `put_Path` through `ThrowIfFailed`. The copies exist because those setters take by-reference parameters, and the key's own fields must not be handed out. The only difference between the two blocks is the target. That target is a `vorn::Values` object in one case and a `Keys` object in the other, and they have different interface types.

Since the types differ, I'll write a member template, `Configure`, that takes a pointer to any collection that has `put_HKEY` and `put_Path`. I'll declare it in the class header. The explanatory comment moves into it. The order stays the same: root first, then path. Each collection still gets fresh copies, and failures still throw before `sub_keys_` is created.

I'd rather use a template than a shared base interface, because the two interfaces probably do not share one. A test should check that both collections receive the key's root and path, and that `path_` is left unchanged afterwards.